Several test sources in the project have lines that run past the column limit the formatter is set to. A long EXPECT_EQ with an inline vector literal, one-line lambdas passed to whenModal, and similar statements in the bitmap reader tests are all affected. Running the formatter over these files therefore produces churn, and any real edit nearby is hidden in a noisy review. The wanted result is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file-dialog tests currently put several long statements on one line. One is the EXPECT_EQ that compares toNameFilters(filters) against a vector holding "Images (*.bmp *.teif)" and "All Files (*.*)". The others are the two whenModal calls, whose lambdas call typeNameAndAccept with QString::fromStdString(dir.file(...)) for "level.temf" and "fresh". Each of these lines is wider than the configured limit, so the formatter would rewrap them. I want the source to already be in the form the formatter produces, so that running it later changes nothing.

The fix is pure rewrapping. The EXPECT_EQ gets its second argument on a continuation line aligned under the first. Each lambda body goes inside its own braces, one statement per line. I am deliberately not adding a helper or pulling the path into a local variable, even though that would also shorten the lines. Restructuring would no longer be a formatting-only change, and the formatter's own layout is the one it will keep stable.

The bitmap reader tests need the same treatment. The one-line bytesOf body gets expanded. The default-parameter list of bitmap is rewrapped, the ternary for rows is split, and long expectedFromPpm and insert calls are broken up. The padding in the cases table is realigned. Tokens, strings, default values and argument order all stay the same. No test needs to change, because behaviour is unchanged. The check is that the suite still builds and passes, and that running the formatter again over these files is a no-op.